The archive list offers project folders that archiving cannot actually reach, or that turn out not to be folders when reached. A user can pick such a project and then see the archive fail. Only projects that the archive can open, the way it will open them, should be listed.

Today find_archive_candidates keeps a folder if is_folder accepts it and its name does not start with a dot. The archive step does not read the project by its path, though. It holds the source through a handle, reached folder by folder from the home folder without following links, or through its parent otherwise. A candidate that passes the path check can still fail that reach, or resolve to something that is not a folder, for example when a link lies somewhere on the way. The list and the archive then disagree. Since archive_project now reaches its source through reach_source, I call the same function here. A candidate is kept only if the reach succeeds and the held entry is_dir. Writing a second, looser check would let the two drift apart again.

A test should pin down two cases. A project folder reached through a linked folder on the way is not offered. An ordinary folder under home still is offered.